On Linux, an installed copy of the client still tries to launch the HarborService program next to itself, detached and silently. In an installation the exam server is meant to be brought up by the system service, so this can fail and nobody learns why. The client should ask the installed service to start the exam server, wait for it, and report the reason when that does not work.

Right now the non-Windows startServiceHost spawns programDir/HarborService with QProcess::startDetached and returns void, so any failure is silent. That works for a staged copy. It does not fit an installed copy, where HarborService runs as the system service and takes requests such as "start" over its control channel. In packaged mode the service's main also no longer runs the old ensure-server logic.

So I branch on installation::layoutOf(programDir). An unpackaged copy keeps the detached launch and returns an empty string. For a packaged copy I first check installation::dataDirectoryProblem on the layout's data directory and return its text if there is one. Otherwise I send "start" to installation::kControlSocket through controlchannel::request. I wait up to serviceStartLimit (15 seconds), because the service only answers once the exam server listens. If the reply is not ok, the result is "无法启动考试服务器：" followed by the reply text.

The function now returns std::wstring, so the header comment changes, and callers probably need to write a non-empty result to the run log. That still needs checking. The Windows implementation must also be changed to return the same type.

Tests should pin down three things:
- The unpackaged path returns an empty string.
- A data-directory problem is returned without any request being sent.
- A failed or timed-out reply produces the prefixed message.